When a launch script's final act is to start the Java application, the launcher still starts it as a child and then waits for it. That leaves an extra launcher process alive for the whole run of the application. When nothing in the script would run after the launch, the launcher should hand its process over to the application instead. Setting QV_EXEC_IN_PLACE=0 should keep the old child-process behaviour.

Today Instructions::execute walks m_currentLine from 0 to lineCount(), calling beforeLine and then executeLine on each line. Nothing outside execute can tell whether a LAUNCH or ILAUNCH is the last thing the script will do. The launcher needs that fact to decide whether it may replace itself. So Instructions should answer one question: is every line after the current one a label (starting with ':') or a "//" comment? Once the current command returns, such lines do nothing. I track whether execute is running with a mutable m_executing. It is cleared on both the normal path and the exception path, and outside a run the answer is false. I scan the later lines with nextWord rather than running any evaluation, because a label needs no variable substitution to be recognized as one.

Edge cases: an empty line counts as "more to do", since it still raises an error after the launch. So do GOTO and SET. "//comment" without a space is a single word other than "//", and it is probably treated like a command, so it should not count as done. Tests should pin these cases, the result for each launch across a two-launch script, and false after run returns. The launcher combines this answer with its exec-in-place permission and the environment variable, and passes the result through LaunchScript. The platform layer then also refuses to exec when output is captured, when the command is a helper, or when there are temporary files or a launcher copy left to clean up.